The calibration log append path carries its own hand-rolled loop for writing the whole buffer, retrying on EINTR and short writes. Other writers probably need the same logic. It should live in one shared place so every log writer handles partial writes, interrupts and zero-byte writes the same way.

AppendCalibration opens the log with O_APPEND, then loops over write until the whole text is written. It advances on positive counts. On a negative return it retries if errno is EINTR and otherwise records errno. On a zero return it treats the write as ENOSPC. After the loop come fsync, then close, and the first error wins. The loop itself is generic. Keeping it inline invites the other write paths to drift, for example forgetting the zero-return case, which would spin forever. I'll pull it into a WriteWhole(fd, text) helper that returns 0 or an errno. The caller keeps its fsync and close handling and its FileErrorReason mapping exactly as now.

WriteWhole has to keep the current semantics exactly: EINTR retries, n == 0 maps to ENOSPC, and the loop stops at the first error. Other places that hand-roll the same loop probably should switch over too, but they still need a look. A test should simulate short writes, an EINTR, and a zero-length write. It should check that the full text lands in the file and that ENOSPC is reported.